On the manage screen, every shown column in the list grid is reset to the same fixed width (1200 twips) each time the grid is filled. If a user widens or narrows a column, the change is gone as soon as the grid reloads or the screen is reopened. Users want their column widths on this grid kept between reloads and sessions. Each grid mode should keep its own widths, since each mode shows different columns. The fixed width should stay as the starting width for a column the user has never sized.

Today InitGrid in frmManage computes one width from kColumnTwips and logicalDpiX, then walks the columns. It hides each one that g.visible marks as not visible and sets every shown column to that width. Because this runs on every InitGrid, any width the user drags is overwritten. Nothing is written down, so nothing survives a restart either.

I want the width handling to go through the shared column-width helper that frmSalary is also moving to, rather than a separate fix here. In the constructor I create a ColumnWidthMemory on fgdList under the name "frmManage". It identifies a column by its header caption, taken from model_'s headerData, not by its index. Modes differ in their captions and in which columns are optional, so an index would point at different columns in different modes. In InitGrid I keep the hiding loop but drop the explicit setColumnWidth. After the model is reset, I call setScreen with "frmManage/" plus the mode number so every mode has its own store. Then I call apply with a floor that is the same 1200-twip width. The comment on kColumnTwips changes to call it a minimum for a shown column rather than an exact width. Whether RowsModel exposes cell text to the helper through Utf8CellSource, and exactly how apply measures content, still needs a look. The header also needs a widths_ member.

A test should fill mode 0, resize a column, reload the same mode, and check that the width is kept. It should switch modes and check that the other mode's columns start from their own widths. Finally it should check that a column never sized starts at no less than the 1200-twip width.